Whole numbers from outside the program are parsed in several different ways. The INI reader, grid, combo box, tree view and event arguments each have their own parsing, so the same text can be accepted in one place and refused in another. Every caller should follow one rule for a valid integer, and an INI value that isn't one should still fall back to the caller's default.

IniFile::ReadInteger currently returns the default for a missing or empty value. Otherwise it strips one leading '+', refuses a second '+', and runs std::from_chars, accepting the result only if every character was used. The web controls do it differently. StringGrid and TreeView call std::stoi without checking what was consumed, so trailing junk is accepted there. ComboBox uses strtol with an end check, and ControlEvent::Int uses stoi with a used-count check. I am moving all of them onto a shared text::WholeNumberOf<int> that returns an optional. ReadInteger then becomes one line: the parsed value, or def when the key is missing or the text is not a number.

The old ReadInteger rules now depend on the helper, so I still need to check that it accepts a single '+', rejects "++5", empty text, trailing characters and out-of-range values. Tests should pin this down: "42", "+7" and "-3" parse, while "", "++7", "12x", a leading space and an overflowing value all give the default.